The UDP and serial benchmarks each drive the device simulator through their own private process wrapper. That wrapper duplicates the launcher the rest of the tooling already uses, and the UDP benchmark also hand-rolls its loopback socket setup for the bare echo server. The 58-second watchdog does not know about the simulator child, so a hung run can probably leave it behind. The benchmarks should share the common simulator launcher and loopback helper, and the watchdog should take the simulator down too. Printed output and exit-code semantics must stay as they are.

Right now the UDP benchmark creates a bench::SimProcess after arming the watchdog, then starts it with the path, a count of 1 and an error string. It reads sim.udp_port and sim.tty, and its stop() returns an int exit code. The EchoServer opens an AF_INET datagram socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0 and calls getsockname to learn the port. bench::arm_watchdog(58) fires with no handle on the simulator. So if the process is cut short, the child the wrapper spawned is probably left running. I want to check what the watchdog's signal path does today before I rely on that.

The fix is to drop the bench-private wrapper and build the shared wlink_sim::SimProcess through a bench::sim_process(sim_path) factory. The path gets fixed at construction, so start() only takes the count and the error string. I construct the SimProcess before arming the watchdog and pass it to arm_watchdog(58, &sim), so the timeout handler can stop the child. Constructing it early should not spawn anything, because start() is still the call that launches it. The serial device moves behind serial_path(), and both the banner printf and serial.open use that. The shared stop() probably returns a raw wait status rather than a plain exit code. I convert it with bench::exit_status so that sim_rc keeps the same meaning in the report and the exit logic. I could keep a thin local wrapper and only add a kill hook. But that keeps two launchers that can drift apart, so sharing is better.

For the EchoServer I replace the socket code with wlink_sim::bind_loopback(SOCK_DGRAM, &p). A negative fd still means start() returns false. One subtle point is that the old code returned false after a failed bind while leaving fd_ open. With the helper, I expect failures to come back as a negative fd with nothing to close, but I need to confirm that in the helper. The include changes from sim_process.h to bench_util.h, which needs to provide both the factory and the wlink_sim declarations. The serial benchmark needs the same edits: the factory, the watchdog argument, serial_path() and exit_status around stop().

For testing, both benchmarks should still print the same simulator line and reach "+OK" on the first serial command: AT+UIP for UDP and AT+ for serial. A forced watchdog timeout, for example by pointing at a simulator that never answers, should leave no simulator process alive afterwards. A simulator that exits cleanly should still give sim_rc 0, and a non-zero exit should still show up as that code and not as a raw status word.